Three statements in the simulated radio runner break the project's line-length and wrapping conventions. One is the constructor's member-initializer list. Another is the summary line the destructor writes to the log file. The third is the sleep call in the pacing wait. Please reformat them to match the style used elsewhere so the formatter check passes and later diffs stay clean. Behaviour and the exact text written to the log must not change.

This is a formatting-only change. The SimRunner constructor currently splits its initializer list over two lines, and all three initializers (model_, byteTime_, start_) fit on one line under the column limit, so the formatter wants them joined. The destructor's fprintf to log_ passes a single long format string that runs past the limit. waitUntil's call to std::this_thread::sleep_until with start_ plus a duration_cast also runs past the limit on one line.

For the fprintf, the format string can't stay on the call's line. I'll move the arguments onto their own lines and split the string into two adjacent literals, breaking after "turnaround=%.6f " with the trailing space kept in the first piece. The compiler concatenates adjacent literals, so the format text and the argument list stay exactly as they are. That edge matters, because the summary line is probably parsed by something downstream. For sleep_until I'll break after the opening parenthesis and leave the expression untouched, rather than pulling the deadline into a named local, since that would be a code change and not formatting.

Nothing else needs to move. The byteTime_ ternary, the lateness_ clamp and the log fields all keep their meaning. A useful check is that the logged summary line for a run is byte-identical before and after. Running the formatter over the file should also report no further differences, which shows these three spots were the only offenders there.